Image loading accepts only PNG and GIF. Any other file, including the .ico and .cur files that applications and themes commonly ship as window and tray icons, comes back as null, so those images never appear. Icon and cursor files should load from a file or from memory. Where a file holds several sizes, the largest should be used, and the deepest colour version when sizes tie. Transparency must be correct whether an entry carries an alpha channel or only a mask. A truncated or inconsistent file should yield null rather than reading past the data. The header comment should list the supported formats.

Right now `Image::FromMemory` recognises two signatures. PNG goes through `cairo_image_surface_create_from_png_stream` and "GIF8" goes to `DecodeGif`. Anything else falls through to `return nullptr`. ICO (reserved 0, type 1) and CUR (type 2) start with four fixed bytes, so I can detect them in the same place and hand them to a new `DecodeIco` declared beside `DecodeGif`. Cairo's loader probably reads only PNG, so the DIB entries have to be decoded by hand.

The directory is a 6-byte header followed by 16-byte entries. I reject a count of zero and any directory that runs past `size`. To pick an entry I compare area, treating a width or height byte of 0 as 256, and break ties on the bit count. Only that entry's length and offset matter after that. The offset must lie inside the file, the length must fit in what remains, and it must be at least 40 bytes, the smallest DIB header. If the entry starts with the PNG magic I call `FromMemory` on just that slice. That reuses the existing PNG path, and it cannot recurse into another icon because the signature was already checked.

Everything else goes to `DecodeIconBitmap`. Its header size must be at least 40 and no larger than the slice. The stored height is doubled because the mask rows follow the colour rows. I cap width at 1024 and the doubled height at 2048, require no compression, and accept only depths 1, 4, 8, 24 and 32. A doubled height of 1 halves to 0 and is rejected. The palette size comes from the colours-used field when it is nonzero and smaller than 2^depth, otherwise the full 2^depth. Rows are padded to 32 bits and stored bottom up. If the colour rows do not fit, I return null. A missing or short mask is tolerated and means every pixel is opaque. A palette index beyond the palette gives a zero colour rather than a read out of bounds.

The alpha rule drives the structure. A 32-bit entry can carry real alpha, but many old ones leave that byte zero everywhere and rely on the mask. I can only know which case applies after reading every pixel. So I decode into a straight 0xAARRGGBB buffer first and set `anyAlpha` along the way. In a second pass I apply the mask whenever the depth is not 32 or no pixel had alpha, then write premultiplied values through `Premultiply`. I flush the ARGB32 surface before writing into it and mark it dirty afterwards. A surface creation failure is checked and destroyed.

The header comment on `FromFile`/`FromMemory` needs to say PNG, GIF (every frame) and ICO/CUR (the largest image), and that damaged files give null. The two new private statics go in the header. Whether `FromMemory` already guarantees at least four bytes before these `memcmp` calls still needs a look. `DecodeIco` reads the 16-bit count at offset 4 and compares bytes at the chosen entry, and `DecodeIconBitmap` reads header fields up to offset 35, so both lean on minimum lengths that come from earlier checks.

Tests should pin down several cases. A 32-bit entry with real alpha keeps its per-pixel alpha. A 32-bit entry with zero alpha, and a 24-bit one, take their shape from the mask. A 1-, 4- or 8-bit paletted entry maps indices through the palette. A file with a small and a large entry yields the large size. A PNG-embedded entry decodes. A CUR header is accepted. Truncated directories, offsets past the end, and colour rows past the slice all return null. The top-left output pixel should match the last stored row, to catch a flipped image.